Merchant reports now read every merchant's first audit date with a single grouped query over MerchAudit by MerchID, and that read lacks a supporting index. Older databases should get that index through the existing query-key upgrade, so large audit tables do not make these reports slow.

UpgradeQueryKeys walks a table of Key entries. Each entry gives a table, an index name, its columns and two flags, and the upgrade adds any key that is missing. The new reader MERCHSTARTDATEALL runs MIN(`DateTime`) grouped by MerchID over MerchAudit. MERCHSTARTDATE filters MerchAudit by MerchID too. Nothing in the key list covers that, so I am adding a non-unique MerchDate key on (`MerchID`, `DateTime`). It fits as one more entry beside MerchPost, which serves the same purpose on `transaction`. The comment gets "reports" added to the list of query types. Because the key is not unique, existing rows cannot break it, and the report-and-retry path should not come into play. I still need to check whether the fresh schema also declares this index so that new databases match upgraded ones.

The OlderDatabasesGetTheQueryKeys test builds an "older" database by dropping the query keys and then runs the fix. So I drop MerchDate from MerchAudit alongside the others and assert that has("corvanta_test", "MerchAudit", "MerchDate") holds afterwards. That shows the upgrade restores the key on an existing database.